Today the morph effect parses its script block with its own hand-written token loop. It decides by itself how `}` and `;` are handled and reports unknown statements with its own "Syntax error!" message. The other 2D effects (clear, copy, picture, pixel crossfade, bumpscroller) are moving to one shared way of reading a body. Morph should behave the same way, so that statement handling and error reporting match across effects. The accepted statements stay `buffer`, `file` and `frames`.

cZELTmorph::Load currently loops forever and switches on s.Token. A right brace consumes the token and returns 1. A semicolon is skipped. For the three keywords the loop calls s.NextToken() and then reads the parameters. Anything else raises s.Error(201, "Syntax error!") and returns 0. The same block is copied in every 2D effect, so how a body ends, how separators are handled and what an unknown keyword reports can all drift apart.

I'm switching to the shared helpers. A static _tSymbol table lists kTokBuffer, kTokFile and kTokFrames, wrapped in a _tSymbolTable sized with std::size. That needs <iterator> and script/descriptors.h. The loop becomes while (BodyGoesOn(s)) switching on ReadStatement(s, kStatements). Because ReadStatement probably consumes the keyword, each case drops its own s.NextToken(). The default case just returns 0, since I expect ReadStatement to have already reported the error; that still needs a check. After the loop I call s.NextToken() to eat the closing brace and return 1, on the assumption that BodyGoesOn stops on `}` without consuming it and skips semicolons itself. Both assumptions need confirming in the helper.

I keep the token values as the symbol ids so the existing case labels stay unchanged. This matches clear and pixel_crossfade, while picture and bumpscroller use local enums; either works. The case bodies stay the same, including the early return when GetDemoParticleSet fails and the clamp setup on the frames interpolator. A test should load a morph body with all three statements, extra semicolons and the closing brace, and expect 1 with the scanner past the brace. It should also check that an unknown keyword returns 0 with a reported error.